Window teardown and state changes break when a handler reacts by tearing windows down. If a window's own WM_DESTROY handler calls Destroy again, or a child's handler destroys the parent while the parent is still destroying its children, the same window can be torn down twice. Likewise, if a handler deletes a window in the middle of SetFocus, MoveWindow or EnableWindow, the framework can keep using the freed window. Each window should get exactly one WM_DESTROY and end up fully gone with no children left. A window deleted mid-change must never be touched again, and focus must not be left pointing at it.

Today the only guard in UiWin::Destroy is whether m_handle is still set. It destroys the children first, taking m_children.back() each time until the list is empty. The handle is only cleared once the work is done, so the window looks fully alive for the whole teardown. A handler that runs during that time, whether the window's own WM_DESTROY or a child's, can call Destroy on the same window again and start a second, nested teardown. That nested run can send WM_DESTROY again and walk the children list while the outer loop is still walking it. MoveWindow has a related problem: it stores the new m_rect, notifies the window, and carries on with this afterwards, with nothing checking whether a handler freed it. Focus and enable changes probably follow the same pattern and still need a look.

For Destroy I will add an m_destroying flag. It is set on entry, cleared at the end, and any call made while it is set returns at once. The outer call already does all the work, so the re-entrant one has nothing to add. A stronger fix would be reference-counted window ownership, but that would reach every caller and is out of proportion to the problem.

For the deletion cases I cannot read a member of the window after a handler runs, because the object may already be freed. Instead I take a copy of the HWND before sending anything. After each handler I check whether that handle still resolves through the window table, and I stop if it does not. This works only because a handle from a destroyed window is never handed out again, which an existing test already pins down. The same check has to go into SetFocus and EnableWindow. In the focus case the new window itself is the victim: the old window's WM_KILLFOCUS handler deletes the window that is about to receive focus. The code must then leave focus empty, not pointing at the freed window.

To make self-deletion easy to test I will add a small test window, CSelfDeletingWin. It deletes itself when it receives one chosen message, and its destructor calls Destroy, much as a real window closing itself would. That means Destroy runs from inside the window's own WndProc, which is the case the handle check has to survive.

The tests should pin down four things. In the parent/child case, both the parent's and the child's handlers call parent.Destroy, yet each window gets exactly one WM_DESTROY, neither is still created, and the parent has no children left. In the focus case, UiWin::GetFocus() returns null once the new window has been deleted. The old window's handler must be cleared afterwards so it does not point at a freed window. Finally, for WM_MOVE and WM_ENABLE the saved handle must no longer be a window afterwards. Any touch of freed memory along the way would most likely show up under a memory checker, and possibly as a crash even without one.